The place search only accepts text that matches a name exactly, byte for byte. A clerk who types CANTU, FORLI', SAN DONA DI PIAVE or SANT ANGELO gets part of the text thrown back (CANTU stops at CANT) instead of reaching CANTÙ, FORLÌ, SAN DONÀ DI PIAVE or SANT'ANGELO. Plain keyboards make these spellings common, so the lookup should forgive missing accents, spaces typed for apostrophes and similar variants. An exact spelling must still win when one exists, and characters that begin no name at all must still be refused.

Today `CercaLocalita` walks the text back until some index key, and then one group, has a name beginning with it. It keeps that longest exact beginning. Accents, blanks and apostrophes are compared as raw bytes, so "CANTU" ends at "CANT" and "SANT ANGELO" at "SANT". I rename that logic `CercaEsatta` and keep it as the first step. Then, for each longer beginning of the text, from the full length down to just past what the exact search accepted, I look for a name whose plain form begins with the text's plain form. The first hit gives the accepted text and the starting record. If nothing hits, the exact result stands, so an exact spelling always comes first: "FORLI" stays on FORLIMPOPOLI.

I can't confine the forgiving search to the one group the exact search uses. The raw key of "SANT ANGELO" isn't the key of "SANT'ANGELO", so `PrimoSimile` scans the groups in index order. It skips any group whose key's plain form disagrees with the text's over their common length, and reads records from `elencoPosizioni_[i]` up to the next group's start minus one, or `numLocalita_` for the last group. It makes two passes: first keeping the accents the text typed, then ignoring accents. That way "FORLI'" lands on FORLÌ before FORLIMPOPOLI. An empty plain form yields 0, and a closed file raises `ErroreFile` as elsewhere. The scan is linear in the worst case, which is probably acceptable given the key pruning.

Two existing tests change meaning. "ROMANO" used to stop at "ROMAN" in the first group, but now the search reaches ROMANO in a later group, record 3. Tests should pin down several cases:
- accented and plain CANTÙ, FORLÌ and SAN DONÀ;
- doubled blanks and hyphens for apostrophes;
- a trailing junk character being trimmed back;
- "SANT'U" not matching SANTU, since an apostrophe after a consonant isn't an accent.

A check against the real data is also worth adding. The header needs the two private declarations and an updated comment.